Control commands are not dependable at the moment. Manual output and the set-point are dropped without any message when the instrument cannot take them. That happens when its AF is below 10000, or when it is running a program with Pno not 0. The operator thinks the command went out. Nothing keeps a record of the commands that were sent. The address write also sends even when the new address matches the old one, or when another instrument on the bus already answers at the new address. Commands should either go out and be written to the journal, or be refused with a message that names the reason.

At present `manual_output` reads parameter 43 (AF) and calls `send_command` only when it is above 9999. `set_value` reads parameter 41 (Pno) and sends only when it is 0. In every other case both return without doing anything and without throwing, so the window cannot tell the operator that nothing went out. I'll reverse these guards so the refusal becomes an `EStationError`. The message names the instrument address, the value that blocks the command, and that it was not sent. For AF I write the test as `!(advanced > 9999)` and not `advanced <= 9999`, so a NaN read from the parameter store is refused rather than passed through. Both values are printed with `QString::number(..., 'g', 7)` so a float does not show a long tail of digits.

Next is the journal. The engine header is getting `record_command` and a `SentCommand` record, which live in a separate journal source file. Every path that puts a command on the bus should call it just before `scomm485_write_command`. In `send_command` that means a readable name. I'll add a small local `command_name` that matches what the buttons say: code 0 is 手动调功 and 51 is 给定值. Code 10 with value 0, 1 or 2 is RUN/HOLD, STOP or HAND. Anything else falls back to 写参数 with the code number. For code 10 the value only picks the mode, so I record no value there and pass `std::nullopt`. The value is recorded for the other codes. `write_baud` records the real baud rate from a table that runs parallel to the existing 603/602/601 values. The table is 4800, 9600 and 19200 in the same index order as `set_baud` documents.

`write_address` needs more care. Sending the same address it already has is pointless, so I refuse that straight away. A new address that another instrument already answers at would leave two instruments on one address. The copy path in set_runs has the same problem and uses a `check_address_free` probe. That probe takes a continuation and runs it only once the address is known to be free, so the write itself has to move inside that lambda. I'd rather use this asynchronous probe than only check the roster and health state the way `check_copy` does. The roster only covers instruments that are enabled, while the probe asks the bus itself.

Because the lambda runs later, other work may have started on the engine in the meantime. So I call `refuse_during_run(*this)` again inside it, before I set `cur_code`, `para_value`, `write_pending`, `setup_write_pending` and `cur_addr`. The lambda captures `this` and both addresses by value. The range checks on both addresses stay right after the run check, as they are now.

The recorded value for an address write should be the new address itself and not the +500 encoding. The journal is for reading by people. I also need to confirm that `record_command` handles a database write that fails. The `id` of 0 in the header suggests it does.

Tests should cover several things. Manual output with AF below 10000 throws with the AF value in the message and sends nothing. A set-point with Pno not 0 does the same. An address write to the same address is refused. One to an address that is already occupied is refused after the probe and sends no frame, and one to a free address sends the frame and writes it to the journal. Each command kind appears in `command_log` under its button name. The code-10 commands have no value, and the baud write records 9600 for index 1.